When a zip entry's stored name is plain ASCII, its Unicode Path field is ignored. Writers put '?' in the plain name for characters their code page lacks, so "File ?.txt" unpacks under that name instead of "File ö.txt". The field should give the real name whenever it is valid for the stored name.

Today DecodeName returns any ASCII raw name at once. It only looks at the Unicode Path field, through UnicodePathField, for non-ASCII names without the UTF-8 flag. The early return was meant as a shortcut, but it is wrong for writers that spell the plain name with '?' or '_' where their code page has no match. The field's CRC is computed over that ASCII spelling, so the check would pass, yet we never run it. I will move the field lookup ahead of the IsAscii check and keep it behind !utf8Flag. A flagged name is already UTF-8, and the existing "field beside the UTF-8 flag" case expects the field to be ignored.

A field whose CRC does not match still falls through, so an ordinary ASCII name with a stale field should probably decode as before. The local-header comparison, which treats the different spellings as one name, probably needs the same view and still needs a look. In the table test, the ASCII case changes from a matching field holding "x" to a matching field with a "?" name. The test should expect "File ö.txt".